Carrier and module-type facts are copied by hand across many source files. The carrier module number 4, the 0x1F type mask, the "no module" type 31, the ARINC module type 4, the QORB and Zavard board IDs, and the module-info and options register offsets each appear as local literals. This file keeps its own copies of these too. Every place should use one shared set of definitions, so the copies cannot drift apart.

Today this discrete/DIO file defines its own kArincModuleType = 4 and kNoModuleType = 31. OpenLocal uses them after Get_ZoltModule_Type: any type other than 4 fails, returning kErrNoModule when the type is 31 and kErrNotArinc otherwise. The file also has a local IsQorbBoard with the 0x5502/0x5505/0x5508 IDs. The parts of the file I have in front of me show no caller of it, so probably it is dead code, and I'll check before deleting it. Another file carries the same IsQorbBoard. That same file has a literal-based IsZavardBoard, and several files each redefine kCarrierModule = 4. I'm gathering all of these facts into one shared carrierfacts.h header and making each file include it.

In this file the change is small. I include the header, drop the two local constants, compare against ZAVZOLT_MODTYPE_VYK, and check for ZAVZOLT_MODTYPE_NONE. These must keep the values 4 and 31, because OpenLocal's error codes depend on them and the qorbinfo cache fills empty upper modules with 31. A test should pin the mapping: type 4 opens, type 31 gives kErrNoModule, and any other type gives kErrNotArinc. Another test can check that the header's constants equal the old literals.